On the Machines window, if I edit a machine's details and then click another machine in the grid while someone else has changed the row I'm editing, the save is refused with the "Your changes were not saved" error. The detail panel and the commands stay on the original machine, but the grid highlight moves to the row I clicked. That is misleading and risky. Delete, for example, removes the machine the panel shows, not the highlighted one. After a refused row change, the highlight should stay on the machine that is actually current.

When the grid's current row changes, `GridLink::onGridRowChanged` asks the dataset to `moveTo` the new row inside `ErrorGuard::run`. If posting the pending edit fails, the dataset stays where it was, and the link calls `showDatasetRow` to put the view back. The trouble is how a mouse press works: the view first makes the clicked index current, and only afterwards applies the selection. So my synchronous correction runs in the middle of the press. It restores the current index, and then the press goes on to select the clicked row. Worse, `showDatasetRow` returns early whenever `current.row() == row`. A later call would therefore see the current index already right and skip fixing the stray selection.

I'll keep the immediate call and also queue a second `showDatasetRow` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs after the press has finished. I could try to intercept the mouse press or block selection changes, but that would tie the link to one input path. A deferred re-sync is smaller and also covers keyboard moves. For the deferred call to do anything, the early-return test has to look at the selection as well. It should skip only when the current row matches the dataset row and exactly one row is selected, namely that one. The `m_syncing` guard still protects against re-entry while we move the view ourselves.

The test opens Machines, selects Alpha, and types a description. It has another user update Alpha, then clicks Bravo, waits briefly, and checks four things: a single "Your changes were not saved" error, the dataset still on Alpha, exactly one highlighted row (Alpha), and the current index on that same row. It then cancels the edit, triggers Delete, checks that the question is asked, and confirms that only Bravo remains.